The manual draw entry and the rebuild-from-date question ignore the chosen program language. When an entry is refused, the reason appears in English and is followed by a German "nothing was stored" sentence. The rebuild's Yes/No box is always in German. These texts should follow the selected language like the rest of the program. Without a language table, the current English and German defaults should stay as they are.

Today makeRecord builds its refusal texts from fixed English literals. The caller, DrawUpdatePage, appends a hard-coded German " Es wurde nichts gespeichert.". rebuildCaption and rebuildQuestion take no table and return German. The header comment also still says the second supplementary number may be 0..45. The code actually refuses anything outside 1..45 for all eight numbers, because the readers skip such records, so that comment needs fixing too. I'll give makeRecord, rebuildCaption and rebuildQuestion a defaulted MessageTable parameter and add a notStoredText helper in the same style. With the default, existing callers and the no-table fallbacks keep their current language. Each text is looked up with messages.message(id, fallback), using new message ids added after reportCannotWrite.

The main-number and supplementary out-of-range texts become two whole-sentence templates, so each language controls its own word order. That replaces building "which" separately and splicing it in. The supplementary position becomes 1 or 2 (i - 5), no longer Z/S. Arguments go through the multi-argument arg() form. A typed digit such as "%1x" then can't be read as a placeholder, which chained arg() calls would risk. Tests should pin these cases: a Russian refusal that keeps "%1x" literally; the English text for supplementary number 2 equal to 46, with and without a table; German output equal to the table-less default; and the full German rebuild question for 10.10.2020. The fixed-text range in the tests has to extend to the new last id.